The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Long signatures wrap in different styles, and include order and comment spacing vary from file to file. We want the codebase brought to a single consistent formatting style, with no change in behaviour. That keeps diffs focused on real edits and makes reviews easier.

In this dialog service file, dialogParent is a one-line function body that returns QApplication::activeWindow(). TQtDialogService::SaveFile puts its return type on its own line, with parameters wrapped under the qualified name. ChooseFolder wraps its short parameter list even though it fits on one line. Other files show the same drift: one-line case labels in KindName, a one-line destructor, unsorted includes, split template heads, and three spaces before trailing comments. The whole project needs to be reformatted to one style, probably driven by a formatter configuration, rather than patched by hand one file at a time.

In this file I am rewriting only layout. dialogParent gets a braced multi-line body. SaveFile moves its return type onto the same line as the name, with parameters aligned after the open parenthesis. ChooseFolder's signature fits on one line. Names, logic and the order of statements stay the same. The only check I need is that the build still compiles and the existing dialog tests still pass, since nothing observable should change.